The proportions page of the wizard only shows its sliders and the area-variant box as they were when the page was built. When the settings change underneath it, for example when they come from a map code, the page keeps showing stale values. It should be able to redraw itself, and its detail dialogs, from the current settings. Its slider ranges should also follow the per-class ranges the settings table defines, not one fixed level range.

Right now the constructor of ProportionsPage gives each amount, size and decoration slider the same kLevelRange. It sets the slider from settings_.Slider1/2/3 once and connects valueChanged to write back into that array. Nothing ever pushes the settings back into the widgets, so replacing the settings leaves the sliders, area_variant_ and the detail dialogs showing old numbers. The CLI side now reads everything through a shared setting table keyed by names like "amount", "size" and "decoration" with class members. To match, I'll take each slider's range from that table with RangeOf(key, class as string) instead of the fixed kLevelRange. A small kGroupKeys array maps g to the key. That way the GUI and CLI limits agree.

For the refresh, I'm adding ShowSettings(). It loops over kProportionRows and the three groups and calls setValue on rows_[c].sliders[g]. It sets area_variant_ from CheckFlaechenvariante, then delegates to each of the four dialogs. Those dialogs may not exist yet, so each one needs a null check. DetailDialog gains its own ShowSettings, which walks its bound sliders. That only works if Bound keeps a pointer to the setting, so BindSlider has to store one. setValue fires valueChanged, which writes the same value back, and that is harmless. A value outside a slider's range would be clamped and written back clamped, so I still need to look at whether RangeOf covers every stored value. A test should load settings that differ from the defaults, call ShowSettings, and check every slider, the checkbox and the dialog sliders.